The cloud client links libcurl directly, so a program built with it cannot start on a machine that lacks the library, even when the cloud service is never used. libcurl should be needed only when a request is actually made. If it cannot be loaded, that request should fail with an ordinary network error.

Today the NetHttp constructor calls initCurlOnce, which runs curl_global_init_mem with the wiping allocators. It then makes the easy and multi handles and attaches the multi handle to the NetCancel. Every other step calls curl_* symbols directly: URL parsing in urlPart, header lists, Attached, and the wake-up in NetCancel::cancel. That hard link is the root of the problem. I plan to route all of these calls through a loaded library object (curlLibrary). setUpCurl will return that object and throw NetError when loading fails. The constructor will then only store its arguments. The handles, and the attach to cancel, will move to the first request inside execute. That way a load failure turns into a request failure rather than a construction failure.

There are some edge cases. The destructor and NetCancel::cancel must touch the library only when a handle exists, because a handle exists only after a successful load. addressProblem is static and parses URLs through libcurl, so it can now throw NetError, and I will document that at its declaration in the header. Callers of addressProblem probably need a look to confirm they handle the exception. Tests should pin down four things: construction succeeds without the library, execute fails with NetError, cancel before the first request is harmless, and normal requests behave as before.